Several test files each hand-roll the same "hold the server's answer until the test lets it go" mechanism, a mutex, a condition variable and a released flag plus a wait helper. In this one, HoldingServer carries its own copy with a hold(limit) helper and a destructor that sets the flag and notifies. The copies drift apart: some bound the wait, one does not. I want one shared, bounded way for a loopback handler to wait until its owner lets it go. That leaves these tests shorter and consistent, and a forgotten release cannot hang a run forever.

Today HoldingServer keeps a mutex, a condition variable and a _released flag, with a private hold(limit) that waits on them. The /package.zip content provider calls hold with 100 ms on every chunk after the first and stops streaming once released. The /hold handler calls hold with test::kHangGuard before answering 503. The destructor sets the flag under the lock and notifies all waiters. The same pattern is repeated in the order test's LateGate and in VoiceServer, where holdUntilReleased waits with no limit at all.

I'm moving this into a small Gate in the shared waits support header. It has open() and waitOpen(limit), and the limit defaults to kHangGuard. Here HoldingServer holds a test::Gate _gone. The provider calls _gone.waitOpen with 100 ms, /hold calls _gone.waitOpen() with the default, and the destructor just opens the gate. I prefer this to keeping a per-file hold() with a shared primitive under it, because hold existed only to wrap this wait, and the gate names it directly. The mutex and condition_variable includes go away here since nothing else in this file needs them, though that is worth a quick check.

Member order still matters. _server must stay declared after _gone. Then it is destroyed first, while the gate it waits at is still alive, and the destructor body opens the gate before any member teardown joins handler threads. The comment should now point at the gate. Behaviour must not change: a held chunk still returns false once the gate opens, and still writes one byte after a 100 ms timeout. The existing tests that use HoldingServer should pass unchanged, and no test should take longer than its hang guard when the server is torn down early.